The discovery headers all sit in one flat directory, and general helpers such as the clock, config and language live under "app" or "ipc". That makes ownership hard to see. Group discovery by role and move shared helpers into a common base area, keeping every includer building.

This test file covers pending requests. It checks time-outs after 15 to 16 seconds, that each request ends once, that nothing is lost when the 128 slots are full, and that the engine matches answers to requests under a manual clock. It pulls in Clock from "app" and six discovery headers from one flat "discovery" folder. Once the headers move into role folders, these paths stop resolving. I sort them by role: capture for ZvspMemoryCapture, codec for ZvspFrames and ZvspSearchAnswer, engine for CZvsp and ZvspPendingTable, records for ZvMac. Clock goes to "base" because the lists tests, the UI tests and the simulated-LAN tests use it too.

I am only moving files, not adding forwarding headers, so nothing stale can keep resolving. That means every includer has to change in the same step. Other tests, the responder, the CLI and the ipc sources probably all need the same edit, and a full grep for old "discovery/Zv*", "app/" and "ipc/CsvText" paths still needs a run. The test body stays as it is. A clean build plus the unchanged pending-table tests passing shows nothing else moved.